The code that opens files from the command line or from a drag-and-drop takes the whole main window, yet it only needs the document's file handling and the platform services. This ties it to the window: it pulls in the window header, and the window uses it back for drops. Callers and tests should be able to hand it just those two pieces. Behaviour must not change: the first file opens here and the rest open in new windows.

Today openFiles and openCommandLineFiles take a MainWindow. From it they use only three things: documentFiles() for mayLoseChanges and loadDocument, platform() for startProgram and messageBox in openInOtherWindows, and openFromCommandLine for the first command-line file. Because of this, the source includes the main window header, and MainWindow::buildView calls openFiles(*this, ...) from its FileDrop handler, so the window and this helper depend on each other. Tests also have to go through the window to reach the fake platform.

I'll have both functions take a DocumentFiles& and a Platform&, have the helper openInOtherWindows take just the Platform&, and drop the window include. The catch is openFromCommandLine. It lives on the window now, so it has to be reachable from DocumentFiles. Moving it there, or at least checking that an equivalent already exists, still needs a look. Passing a narrower interface object is another option, but the two references are all the code uses, so that seems like overkill. main passes window.documentFiles() and window.platform(). The drop handler passes *documentFiles_ and platform_. The tests pass the window's documentFiles and their fake platform directly.

The behaviour must stay the same. An empty list still returns early. Only the first file loads into this window, and for drops only when mayLoseChanges allows it. Every later file still starts a new instance with "--" before its absolute path, and each failure still gives one warning box. The existing tests should still pin this down: the first file's text and path end up in the document, the second launches the program, and a missing program gives exactly one message.